Copying pictures from a camera on another file system can leave the copy incomplete. The kernel's fast copy sometimes stops early without reporting an error, and we take that as the end of the file. Copies must be complete, byte for byte, whatever file systems are involved.

Right now CopyContents loops on copy_file_range. Any positive count continues the loop. A return of zero is treated as end of file and reports success. EINTR retries. A set of errnos (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF) falls back to CopyByReading. The trouble is that some file systems make copy_file_range return zero before the end of the source, with no error. We then stop and report a truncated file as a good copy. I can't tell a real end of file from an early stop using the return value alone. The simplest reliable fix is to treat zero the same as the fallback errnos and hand over to CopyByReading. That function probably continues from the current file offsets, so it either copies the rest or finds end of file straight away. I still need to confirm that it reads from the current position rather than rewinding. I also have to check errno only when moved is negative, because a zero return leaves errno stale.

A test should copy a multi-megabyte file with a varied pattern from a different file system, such as /dev/shm, into a temporary folder. It should assert that the copy succeeds and matches byte for byte. It should skip when /dev/shm is missing.